The user-facing progress and error messages are scattered as private byte-string constants across several files, and the save-failure message is defined twice, once in the guide cache's table-file code and once in the download job. I want a single shared set of messages so the wording cannot drift between copies. The progress-sink interface should also live with the job code rather than under ui.

Today `replaceTableFile` keeps its own `kSaveFailed` in an anonymous namespace. It reports it after `describeFailure` when `writeTableFile` fails on the new slot file. It also reports it when `os::replaceFile` fails, and in that case it removes the new file first. The download job defines a byte-identical `kSaveFailed` of its own. The guide service, XMLTV reader and cache directory check each hold their own message literals too. Nothing ties these copies together, so an edit to one leaves the others stale. Exporting the constant from the download job would make the guide cache depend on net internals for a string. A neutral shared message header under `job` seems better, placed next to where the progress sink now lives.

In this file the local constant goes and both call sites use the shared `job::kSaveFailed`. The order of `describeFailure`, `removeFile` and `reportError` and the `Replacement::Failed` returns stay as they are. The include of `ui/progress_sink.h` changes to the `job` location in every file that uses it. This file probably also needs the programme page-files header for the file helpers it calls, which is worth confirming. A test should pin the exact message each failure path reports. A write failure and a replace failure should still both yield the save-failed text, with the temporary file removed in the replace case.